Numbers created with `numberWithFloat:` lose the fact that they came from a float. They are stored as doubles, so their description shows the widened value: 0.1f prints as 0.10000000149011612 rather than 0.1. Real Foundation keeps float-ness, and callers can see it through `objCType`, which this NSNumber does not answer at all.

Preference values and other float-backed numbers should describe themselves in the float's own shortest form. `objCType` should report the stored kind ("f", "d", "c", "q") so that code that checks it behaves as it does on a device.

Today `numberWithFloat:` just calls `NSNumber::withDouble`, so the result cannot be told apart from a double. `describe` prints every Real with "%.17g". That is right for doubles but makes a float look noisy, because the widened value is not the decimal the caller wrote. There is also no `objCType` method, so anything that asks for the encoding gets no answer from this class.

I'll add a `bool m_single` flag to NSNumber and a `withFloat` factory that builds on `withDouble` and sets the flag. `m_real` still holds the exact widened value, so `doubleValue`, `boolValue` and arithmetic behave exactly as before, and only the presentation changes. In `describe`, a single-precision Real is cast back to float and printed with `std::to_chars`. That gives the shortest string that round-trips as a float, which "%.9g" would not: it prints 0.1f as 0.100000001. I write the terminator at the returned pointer myself, bounding the output at `sizeof buffer - 1` so there is room for it. `objCType` returns "c" for Bool and "q" for Integer. For Real it returns "f" or "d" depending on the flag.

The header needs the new declaration and the new field, defaulting to false so every existing constructor keeps meaning double. Other code that formats numbers, such as the preference dump, reads `doubleValue` and probably still sees the widened value; whether that matters there needs a look. Tests should pin down several things. `numberWithFloat:` with 0.1 should describe as "0.1" and report "f". `numberWithDouble:` with 0.1 should keep the 17-digit form and report "d". Bools and integers should report "c" and "q". A float's `doubleValue` should still equal the widened float.